The job list's "Destination File" column cannot be trusted. After a profile change, a new output folder, a name already taken on disk, or unchecking a job, it can show a different file from the one the run writes. Two sources with the same base name from different folders also need distinct names. A second problem: with no stored settings, the parameter combos show defaults (29.97, stereo 2 channels, 100%, 128, DV's only size 720x480), but a run may convert with something else. The column should name exactly what gets written, and a run should use what the combos show.

Each job row carries a record with a DestFile, and column 3 displays a name for it. My guess is that the two are filled at different moments by different rules. That would explain the column drifting out of step with the run. The rename probably happens when rows are added. The run then picks its own names among the checked jobs, against whatever exists in the output folder at that time. A profile change alters the extension. Editing edDirectory alters the folder. Unchecking a row frees a name. None of these obviously re-runs the naming that feeds the column, so this still needs a look.

I want one naming rule for both the displayed column and the run's DestFile. It should name only the checked jobs, in row order, against the current OutPutDir and the chosen profile's extension, skipping names already on disk. The alternative would be to keep the column as an estimate and let the run choose freely. That leaves the user looking at a file name that never appears. Once the run finishes, the column must keep naming what was written, not be recomputed into something else.

There are edge cases to cover. Two clip files come from folders a and b, so the second one becomes clip_(new_1). The audio-only tone gets its own name. When the format is WAV everything ends in .wav, and switching to profile 1 turns everything into .mp4. A pre-existing tone_(new).mp4 in the new folder pushes tone to tone_(new_1).mp4. Unchecking the first clip hands clip_(new).mp4 to the second clip, and the now-unchecked first row shows clip_(new_1).mp4. After the run, elsewhere/clip_(new).mp4 exists with a video track and clip_(new_1).mp4 does not.

The second problem is separate. Because nothing is stored, the combos display profile defaults while the job profile a run reads probably falls back to other values or to empty ones. I would rather not have the panel write its defaults into settings just by being shown. The panel tests expect that showing stores nothing for the format section. So the run's reader, ReadJobProfile, must resolve the same defaults the combos display. That means frame rate "29.97", channel "2" for stereo, volume "256" for 100%, audio bit rate "128", and the same video size text as cmbVideoSize. For DV, pressing Start has to commit the profile's only frame size, 720x480, and produce no prompt. A fallback profile code of "1" should also be what the window treats as current when the stored one is invalid.

The fixture needs support for this. It needs a way to look up a profile code by name and to choose a profile the way a press on the catalog row does, storing FormatName and FormatCode and then calling onProfileChosen. In this test file I also want a helper that triggers mnuStart and waits up to 60000 ms for it to be enabled again. I want a second helper that collects column 3 and checks each row's DestFile against OutPutDir joined with that name.

The tests should pin down the column and DestFile agreeing after every step above, and the file on disk matching after the run. For the default choices, they should check the stored-nothing profile read: FrameRate, Channel, Volume, AudioBitRate and VideoSize. They should then check the written media: a 29.970 frame rate, 2 channels and 44100 sampling for the mp4, 720x480 for the dv output, and an empty prompter.